The codebase's formatting is inconsistent with a wider column limit that other files now follow. Some statements wrap early at a narrower width while others run long. The socket bind/listen check in the instance channel should be reflowed to match, so the tree formats cleanly and diffs stay quiet.

In AskRunningInstance the condition that binds and listens on the listening socket wraps after the bind call. The listen call is aligned under the opening parenthesis, as a narrower column limit forced. Across the project, similar statements are being reflowed to a wider limit. Assembler calls, printf lines, the jpeg sampling checks and test loops are all joined or split to the new width. This file has to follow, or a format check would flag it. Behaviour is unchanged. The socket is still created with SOCK_CLOEXEC and SOCK_NONBLOCK. If bind fails or listen with a backlog of 4 fails, the fd is closed and listenFd_ is reset to -1, as before.

I break after the first && and keep the bind-or-listen clause on one line. This matches how the formatter now places binary operators. I don't restructure the logic, such as splitting bind and listen into separate ifs. That would go beyond a formatting pass. No test is needed beyond the existing build and the formatter check passing.